`brioutil form get/set/delete` behaves unlike the other brioutil commands and leaves loose ends. It writes temporary copies beside the target file, and these can be left behind or fail in read-only folders. It rewrites a file even when an edit changes nothing. It prints nothing after set or delete, and it has no `--json` or `--quiet` output. It does not refuse unknown options, `-o` pointing at the input, or `--in-place` on standard input. It prints control characters raw.

The form command should follow the shared conventions: clear reports, machine-readable output, no needless writes, and untouched files on any failure.

Today the command leans on `FormOpen`/`FormClose`. Closing a form writes it back to disk, so even `get` copies the file to a work file beside it, reads the property, closes the copy and deletes it. `set` and `delete` go through `EditCopy`. It places a work copy next to the destination, edits it, closes it, and then either moves it over the destination with `PlatReplaceFile` or, for `-`, reads it back and prints it. Every path creates a temporary file in the user's folder, so a read-only folder breaks even a plain `get`. The outcome is always a full rewrite, even when the value did not change.

I'd rather hold the form in memory and never let the library write. A small `Form` class reads the lines with `brio::FormReadLines` from the file or from stdin. It sets `defaultEnd` to CRLF on Windows and LF elsewhere. It frees the line buffers in its destructor and turns the lines back into text the way the library would write them. Each line keeps its own ending, and only lines without one get the default. I then pass that text to `WriteOutput`, which already covers `-` and file destinations like every other command. I also considered keeping the work-file approach and only moving the temp file into a private folder. I'm not doing that, because it keeps the disk round trip and the cleanup paths for no gain when the tool owns the write anyway.

With the before and after text in hand, "unchanged" is cheap to detect. For an in-place edit where the text is identical, I skip the write entirely and report it. Setting a value to what it already is must not go through `FormSetProperty` at all, because the library may reformat the line. So I read the old value first and short-circuit to `BRIO_OK` when it matches. That same read tells me whether the key was added or changed. For `delete`, the line count before and after gives the number of lines removed. Error mapping stays the same: not found becomes a missing section, bad value means a line break, and anything else now goes through `StatusText`.

Option handling also needs to tighten. `--in-place` becomes a declared flag, and `args.Only` rejects options that do not belong to each action: none for `get`, and `--in-place`/`-o` for set and delete. `Destination` must refuse `--in-place` on standard input. It also has to run `CheckOutputFile` on `-o` and `RefuseOverwrite` so `-o` cannot silently name the input. I run it before reading the form so usage errors come first.

For reporting, `get --json` emits file, type, name, key and value, and plain output passes through `Printable`. Set and delete print a one-line summary showing old and new values, or the number of lines deleted. They append "(unchanged)" or "-> OUT" as appropriate. The JSON form carries `written`, `old` (null when added) and `new`, or `lines`. Everything is converted to UTF-8 from the form's code page first. When the result goes to stdout, the report goes to stderr so it does not corrupt the data. `--quiet` suppresses the plain report.

Tests should cover several cases. Setting an existing value in place leaves the file's bytes and timestamp alone and reports `written: false`. A new key reports "added". Delete reports the right line count. Mixed CRLF/LF files round-trip with their endings intact. `-o` equal to the input, `--in-place` with `-`, and a stray option on `get` each fail with a usage error. No temporary files appear beside the input in any of these cases.